Several assertions in the Bayesian-run journal test are written on lines that run well past the column width the rest of the test code keeps to. The affected statements are the ternary comparing the big display, the credible-interval line check, the history prefix check, and the loop over the "--" labels. Their wrapping also differs from what the project's formatter produces. Bring these statements into the shared layout so the file reads like its neighbours and a formatting pass leaves it untouched. No test should change in meaning: every check must assert exactly what it asserts now.

In ABayesianRunOnScreenIsTheRunLimentaSimReplays, a handful of statements are hand-wrapped or not wrapped at all. The EXPECT_EQ on big() puts the whole condition, `reached && window->console().run()->aboveMaximum()`, on one line and hangs "100+" far to the right. The check of StaticText20 against intervalLine(last, run().state().stepnum) is one long line. The history().startsWith check hand-wraps QStringLiteral(...).arg(nearestWhole(...trials().back().fired)) across two lines, hanging .arg on an overlong second line. The range-for over the six StaticText labels packs four labels onto its first line. None of this is wrong in behaviour; it is only out of step with the width the neighbouring test files keep to. Those files are getting the same treatment in this pass, for example the notice checks and the JournalWrite::taken calls.

I want the layout a formatter would produce, not my own hand-picked breaks. Otherwise the next formatting run reflows it again and adds noise to later changes. Concretely: the ternary breaks before `?` and `:` with the operands aligned under the condition. The intervalLine argument moves to its own continuation line. startsWith( opens and its argument chain steps in one level, with .arg on its own line. The braced label list moves under the `for (const QLabel* value :` header, three labels per line.

The edge I care about is meaning. For the ternary, I must not change how it groups. `reached && aboveMaximum()` stays the whole condition, and "100+" versus QString::number(nearestWhole(next)) stays the second argument to EXPECT_EQ. The label loop must still visit the same six labels, StaticText7, 8, 9, 13, 14 and 15, in the same order. The QStringLiteral text "13   0%1.00   0%1   1.0   " must keep its exact spacing, because the history comparison depends on it.

Nothing else needs to change for this file: no includes, fixtures or helpers. For checking, the test itself pins the behaviour down. It should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.